The help server's tests say too little about how bad requests are treated. Today a malformed request passes if it gets any of 400, 404 or 414, or no answer at all. Moving the server onto an HTTP library changes several behaviours: which status each fault gets, what happens to a NUL in the path, and how a client that never finishes its request head is stopped. The tests should state each outcome exactly, so a regression in any refusal shows up. The server must also keep answering other clients while one connection misbehaves.

The badRequests test is deliberately loose. If an answer comes back at all, it only has to be 400, 404 or 414 and must not contain the English index text. An empty answer passes without any check. That was fine while the server's own parser decided what to refuse. With the server moving onto libmicrohttpd, the library parses requests and chooses many of the statuses. A loose test would hide a refusal that quietly changes, or a fault that becomes a 200. So I am giving each row a status column and comparing it exactly. A 0 means the connection closes without an answer, which is probably what StatusOf returns for an empty reply. That needs a look.

The statuses follow what the server should say for each fault. Parent folders, encoded or not, and the absolute form give 404. A 10 kB path gives 414 and a 10 kB header 431. Binary junk gets no answer. A missing version or a header line without a colon gives 400, and HTTP/2.0 gives 505. A GET carrying a body gives 400, whether it comes with Content-Length or chunked. A Content-Length too large to parse gives 413, and a negative one 400. POST gives 405, and then the reply must also carry "Allow: GET, HEAD". After every row, a normal GET of /index.html must still return 200. I am adding rows for the version, the colon-less header, the method, the bodies and the lengths, because these are exactly the places where a library's defaults might differ from what we want.

The raw NUL case changes meaning. The library ends the path at a raw NUL, so "GET /index.html\0.css" asks for /index.html and is answered 200. The test has to pin that the page named before the NUL is served, and never some other file. I check that the answer ends with the blank line followed by the English fixture's /index.html document. For every row other than 200, the English-text check stays.

The escaping rows change for the same reason. A decoded %00 used to be echoed as a replacement character. Decoding it now would cut the path short, so a path containing %00 is echoed exactly as sent. I am also adding a row with malformed escapes, "/%zz%4", to show they pass through unchanged rather than being half-decoded.

The timing test has to go. Under the old server, a request still incomplete a second after its first byte was cut off. The old test trickled a 200-byte header one byte per 100 ms and expected to be closed. The library only closes a connection after a few seconds with no byte in either direction, so that trickle is never cut off by time. The real limit is the memory each connection has for its head. The replacement, endlessHeadIsRefused, starts a header and then sends 64-byte pieces every 20 ms until the socket becomes readable, for 1000 pieces at most, about 64 kB. That must stop well short of 1000. At piece 10 a second client fetches /css/style.css and must get 200, to show the slow connection holds nothing the other client needs. If an answer arrives it must be 431, but the reply can be lost as the connection closes, so its absence is tolerated. Finally the server must close the socket within the ClosedByServerWithin limit.

The server's header comment also has to change. It should describe the idle timeout, the head size limit and the cap of a few hundred concurrent connections, instead of the old per-request second.